MP3 files written by ffmpeg, mutagen and most other ID3 writers lose their cover art and comments when we read them. These tools store an empty description in APIC and COMM frames, and our reader treats an empty description as "nothing here". The whole front cover, or the whole comment, is dropped even though the image or text is present. An empty description should simply be skipped. The picture should still be kept. A comment with no description should come back as its text alone, with no "=" prefix. Descriptions that are not empty should behave as they do now.

When `id3_read_comment` reads the description with `id3_read_string`, a null result makes it return nullptr at once, so the comment text is never looked at. As I read it, `id3_read_string` yields null for an empty string, judging by the comment that sits beside that early return. `id3_read_picture` has the same pattern: it decodes the description only to free it, and a null result makes it return before the image data. An empty description is exactly what ffmpeg and mutagen write, so for their files both frames vanish.

Relaxing the null checks is not enough on its own. The callers then need the position just past the terminator whether the string was empty or not, and I'm not sure every conversion path updates `*out` when it produces nothing. So I want a small routine, `id3_skip_string`, that finds the end of a string in the frame's encoding. For the two UTF-16 encodings it steps two bytes at a time until it hits a zero pair. For the single-byte encodings it scans to a zero byte. It returns the position past the terminator, or where it stopped if the frame ends first. `id3_read_string` sets `*out` from it before dispatching, so callers always get a sensible position, and the UTF-16 converters can still set it themselves. The picture reader does not need the description at all, so it just skips it instead of decoding and freeing it. The comment reader reads the text even when the description is null and returns the text alone in that case. Otherwise it keeps the existing "description=text" join, or the description alone when the text is empty.

Edge cases to watch are an unterminated string, where the skip stops at or near `limit` and the existing `data >= limit` check on pictures still rejects an empty payload. Another is an empty UTF-16 description, which is a two-byte zero pair and not a single zero byte, so skipping one byte would misplace the image start.

The tests that asserted "empty description stores nothing" need to flip. An APIC frame with an empty Latin-1 description, and one with an empty UTF-16 description, should both yield the cover. A COMM frame with an empty description and text "hello" should yield the comment "hello". The existing described-comment and UTF-16 comment cases should still pass unchanged. I'll also reword the nearby source comments so they state the ID3v2.4 reading directly.